When the main window closes while the start-up splash is still fading out, the splash window is left behind, because it has no parent. It should go away together with the main window instead of outliving it or leaking.

Right now Tfrm_Main::FormShow calls Tfrm_Logo::ShowSplash() when g_splashEnabled is set and throws away what it returns. The splash is a top-level widget with no parent, so Qt's parent-child cleanup never reaches it. If the main window is destroyed during the fade, nothing deletes the splash. I could give the splash the main window as parent, but a parented widget would no longer be an independent top-level splash. So instead I keep what ShowSplash returns in a QPointer<Tfrm_Logo> m_splash member and delete it in the destructor. QPointer matters here: once the fade finishes, the splash probably deletes itself, the pointer goes null, and deleting null does nothing.

The header needs a forward declaration of Tfrm_Logo and an include of QPointer. The test turns the splash on, shows a DemoWindow in a scope, and finds the top-level "frm_Logo" widget. It then checks that a QPointer to it is null as soon as the scope ends, without waiting for the fade.